Starting the client with files or addresses on the command line does nothing with them, and a second start opens a second client beside the first. Only one client should run per user. A later start should pass whatever it was given to the running one and then end, or simply raise it when it was given nothing. A first start should play what it was given.

Today main builds the application, recovers any interrupted update, creates the session and the MainWindow, calls load(), shows the window and runs. It never looks at argv, and nothing stops a second process. I collect the arguments from argv after QApplication has been built, so Qt's own options such as "-platform xcb" are already taken out. I resolve them against the current directory into addresses and then try to hand them to an already running instance. If that succeeds, this process returns 0 before it touches the update recovery or the window. If no instance is running, this process becomes the one that listens. An empty hand-over brings the window to the front; otherwise the addresses open. The listener goes up after load(), so a load that ends the process early never claims the instance.

load() has to take the handed addresses. When the engine still needs its set-up, the update program starts the client again, and those addresses must survive that restart. The addresses this start was given play through a zero-delay timer once the window is shown, so playback starts after the event loop runs. A test should check three things: a second start ends with exit code 0, a bare second start only raises the window, and a second start given files plays them as a list in the running client.